Today the trip journal has to be read in full on every start to learn which "entnommen" (taken-out) trips are still open. The open take-outs should be kept in the file as a plain set of entry numbers. Entries must be able to leave that set within the same batch as the journal change, so the set never disagrees with the journal after a commit or a rollback.

A log table today can be created, appended to and read by number, by last row, or from a number onward. It has no way to drop a row. The new set of open take-outs is a log table with no columns besides LFDNR. When a take-out is put back, its number has to leave the set. So LogTable needs a Remove(number) that deletes within whatever batch the KeyedFile has open. It uses a prepared statement kept beside insert_, get_ and last_, with its SQL built in the constructor, and it is reset in Release. Removing a number that is not there is not an error, because a plain DELETE simply matches nothing.

The layout check must stop refusing an empty column list. The test should pin down that removals vanish on Rollback and persist on Commit, and that a missing number still returns kOk.